The camera code passes positions around as loose pairs of doubles: the camera's latitude and longitude, then the fix's, and often a radius beside them. A zero coordinate means "no position", but the rule differs by source. A GPS fix lacks a position only when its latitude is 0, because longitude 0 is Greenwich. A camera record needs both coordinates non-zero. Today each caller re-applies these rules by hand, and four doubles in a row are easy to swap. Positions should carry their source's rule with them, so that distance, selection and the nearby-cameras dialog all agree.

Right now `CameraDistance` takes four doubles: camera latitude, camera longitude, fix latitude, fix longitude. It returns -1 when a position is missing. `CameraFile::linePosition` fills two out-parameters and returns `lat != 0.0 && lon != 0.0`. `CameraFile::select`/`selectEntries` take `fixLat, fixLon, radius`. The store calls `LoadCameraList`, `NearestCamera` and `NearestSpecsCamera`, and the dialog helper `nearCameraRows` takes the same loose numbers. The two zero rules live wherever someone remembered them. A test already pins them: `CameraDistance(0.0, 1.0, 50.0, 0.0)` is -1, a fix latitude of 0 gives -1, and a fix at longitude 0 still measures. That shows the rules are real, but nothing in the signatures stops a caller from passing the arguments in the wrong order.

My plan is a small `geo::LatLon` value with two named constructors. `ofFix` is empty only at latitude 0.0, and `-0.0` counts too. `ofPlace` is empty if either coordinate is 0.0. The value converts to bool, and an empty one reads 0.0 from `latDeg()`/`lonDeg()`, as the stored numbers always did. The plain constructor `LatLon(lat, lon)` is for positions already known to be valid, and `LatLon()` means no position. I considered a pair of helper predicates like `isFixPosition(lat, lon)`. They would still leave four doubles in every signature, so the argument-order hazard would remain. A single value that knows its source fixes both problems.

`linePosition` now returns a `LatLon` built with `ofPlace`, and it returns an empty one when fewer than two tokens are found. `addLine` stores `at.latDeg()/at.lonDeg()` in its entries. `selectEntries` returns nothing up front for an empty fix, which matches the old result, since every distance came back -1 anyway. It then measures each entry with `CameraDistance(geo::LatLon(e.lat, e.lon), fix)`. `CameraDistance` gets a `LatLon, LatLon` form and a form taking a `CameraPoint` and a fix. With the second form, a record parsed with a zero longitude, such as "51.5,0,,,,GATSO", yields -1 instead of relying on the caller to check. `LatLonToMetres` moves to `LatLon` arguments as well. `UpdateCameraWarnings` should take `fix.fix()` from the decoder and no longer the decoder itself. The benchmark's `plainReread` follows, and its radius becomes `radiusM` to make the unit explicit.

The edge cases are where the rules diverge. A fix at (51.5, 0.0) is a real fix and must still measure, so `CameraDistance(LatLon(51.0, 0.1), ofFix(51.0, 0.0))` stays positive. The nearby-cameras dialog is different. The expected result is that `nearCameraRows` with `ofFix(51.5, 0.0)` shows "empty" in the distance column, meaning the dialog holds the fix to the camera rule. I need to check how `nearCameraRows` treats the fix before I call that preserved behaviour. Either way, I'll pin it with a test so it can't drift. Quoted numbers still read 0 through `leadingDouble` and are rejected. "0,-0.2,x" must be rejected for its zero latitude.

The store's "no position" path now receives `LatLon()` in `LoadCameraList(4000, LatLon())`. It must keep the old list, clear the nearest link, and have `NearestCamera(LatLon())` return -1. The reentrancy test, the reload-on-the-move comparison and the grid-versus-plain-scan comparison only need mechanical updates. The plain scan now composes `CameraDistance(CameraFile::linePosition(line), fix)` directly, which exercises the empty-place path.

For tests, I'll add a `LatLon` table covering the fix/place truth values for (51.5,-0.12), (51.5,0), (0,-0.12), (-0.0,5), (0,0) and a southern-hemisphere point, plus checks that an empty position reads 0.0. In the store tests, a shared `kFix` constant replaces the repeated pairs. I'll also add the zero-longitude record case, the latitude-zero line case, and the dialog's meridian case.